A share submission or keep-alive ping from another thread can check that the pool is online and then get written after a reconnect, so it lands on the new session. There it is unauthorized, or matched to the wrong share. Writes must only reach the session they were meant for.

Right now `submit` and `ping` check `online_` (and `submit` checks that the job is current), then call `send`. `send` only refuses when `socket_ < 0`. If the connection thread tears the session down and connects again between the check and the write, the share or ping goes out on the fresh socket before that session has logged in. A submit would also be tracked against the wrong session. Checking `online_` again inside `send` still leaves a gap, and it does not tell one session from the next.

So I tag each session with a counter under `writeMutex_`. Every connect and every teardown bumps it, and it starts at 1 so that 0 can mean "any". Callers read it before their checks, and `send` writes only if the counter still matches. In `submit`, a refused send already drops the tracked share through `takeShare`. A test should force a reconnect between the check and the write and expect nothing written and the share dropped.